The table of deletion waits repeats the same body for almost every entry: post the closing event, then run some wait three times. Each copy is written out by hand, so the entries are hard to compare, and they have already drifted apart. "WaitServingWindows" runs its wait only once while its neighbours run three passes. The "WaitInsideAPump" case spells out the same body yet again. I want each of these entries to say only which wait it exercises, with the post-then-three-passes shape written in one place. Every such entry should then behave the same way, and adding a new wait should take one short line.

Today each entry in DeletionWaits is a lambda taking a CloseOwner. The lambda calls PostAfter(close) and then loops three times over one call: PumpMessages, PumpMessagesExceptInput, WaitForMessagesExceptInput(5), WaitForMessagesExceptInput(45000) under a VirtualClock, or ServeWindows. WaitServingWindows is the odd one out, called once with 5 after the post. The nested "WaitInsideAPump" entry copies the WaitForMessagesExceptInput(5) body inside a posted lambda. Apart from WaitServingWindows, the shape is identical except for the single call in the loop and the virtual clock entry's clock, which is why the copies drift.

I plan a function template parameterised on a no-argument function pointer. It posts the close and runs the pointer three times. Being a function, its instantiations convert to whatever callable type Wait holds, which the lambdas already satisfy, so I expect them to fit. Still, I need to check that Wait's member accepts a plain function pointer. PumpMessages, PumpMessagesExceptInput and ServeWindows appear to take no arguments, so they can go straight in, assuming none is overloaded or has defaulted parameters. The calls that take a timeout get small named wrappers: WaitBriefly, WaitInVirtualTime and WaitServingWindowsBriefly. I prefer a template over a helper that takes a std::function or a lambda argument, because every entry then reads as a name. "WaitInsideAPump" can then call ThreePasses<WaitBriefly>(close) inside its posted lambda. MessageBox and the other custom entries keep their lambdas.

There are two behaviour shifts I have to accept knowingly. WaitServingWindows now runs three passes instead of one, which matches the rest. The test still needs to hold when the first pass handles the close and later passes find nothing to do. The virtual clock entry now builds a VirtualClock inside each pass, after PostAfter, rather than one clock covering the post and all three passes. I need to check that VirtualClock tolerates being created and destroyed repeatedly, and that the close posted before any clock exists still ends the first wait. If not, that wrapper has to carry the clock differently.

The existing parameterised deletion tests should pin this down. Each named wait, including the nested one, must still close its owner during the first pass and survive the remaining passes without touching freed state. The printed names must stay unchanged so test output matches.